Pictures currently come out with no usable colours and the sector numbers of the bull's-eye are not placed, because the palette loader and the sector label offsets are still placeholders that do nothing. The program should read the 16 palettes from the PALETS file next to it and set the overlay colours, including the paler set shown while a mark is held. If PALETS is missing, unreadable or too short, it should still work using the shipped palettes and warn the user once. The 17 sector labels should be placed at their proper positions around the centre.

Today LOAD_PALET and INIT_SECTPOS each hold only a TODO and return 0. So palette stays as it was, couleurs is never filled, and sectposi/sectposj never get their offsets. Every picture that indexes palette is drawn from uninitialised or zero data, and the sector labels land on the centre or in random places. Both routines need real bodies, and a test can pin them down exactly because their outputs are fixed tables.

For the palettes, I compose the path with compose_path("PALETS") and read up to PALETS_BYTES through the global fich. I set fich back to nullptr after closing it so no later code sees a dangling handle. The file holds 16 palettes of 101 entries, each entry red, green, blue, which is 4848 bytes. The in-memory table keeps three planes per palette instead: blue at 0..100, green at 101..201, red at 202..302, each palette 303 values wide. So the loop has to split every triple into those planes. Reading the file straight into palette would give the wrong channel order.

On failure I could refuse to run or leave some palettes unset. But every picture assumes all 16 palettes are complete, so a short read is as bad as no file. I compile the shipped palette file into the program as a byte array. When fewer than PALETS_BYTES bytes arrive, whether from a missing file, an unreadable one or a truncated one, I copy the whole built-in block over the buffer. I don't patch only the missing tail, because a damaged file cannot be trusted. Bytes beyond the expected size are simply ignored. The warning goes through plat_message_box with ICON_WARNING and says in French that the built-in palettes are in use. It is shown once per call, and LOAD_PALET is probably called only at start-up, though that still needs a look.

The overlay colours are fixed: one row of six RGB colours, then a paler row of six used while a mark is held. I keep them in a const table and memcpy them into couleurs with sizeof couleurs. That copy assumes couleurs is exactly 36 bytes, so its declaration still needs a check.

For the sector labels, the axis positions use whole radii: 157 for basal, 112 for mid, 67 for apical. The diagonal basal and mid labels sit at 157.5 and 112.5 toward ±30° and ±150°. Their offsets are r·cos and r·sin, truncated with static_cast<int>, which rounds toward zero, so negative coordinates are truncated upward. Screen y grows downward, so negative angles lie above the centre and sector 1 sits at (0, -157). The apical ring (13–16) is on the axes only, and index 0 and the apex, 17, sit at the origin. I need <cmath> for this.

Tests should check several things. The three-plane layout for one known palette entry. That a missing or short PALETS yields exactly the built-in table, and that an over-long file yields the same result as an exact one. That couleurs holds both rows. That each sectpos pair matches the truncated trigonometric values, including the sign of the above-centre labels.